The shared check grid is currently spaced four times more densely from 0.42 fs up to its top than below. The extra density is only needed by the per-design check, where steep bands bend toward Nyquist between grid points. Every other user of the grid is stuck with uneven spacing and a larger point count near Nyquist. I want the grid to be a plain, even log spacing of about 48 points per octave from its lowest frequency to its top. The design check must still catch peaks between grid points near Nyquist, so accuracy there does not drop.

Today `fillCheckGrid` builds two runs of frequencies. Below 0.42 fs it uses a ratio that gives about 48 steps per octave. Above that it switches to the fourth root of that ratio, so the step is a quarter as wide. The last point is pinned to `top`. The comment says why: steep bands' curves bend toward Nyquist within a fraction of a 48th of an octave, and the digital/analog difference peaks between the coarse points. That is a real need, but only for `DesignCheck`. The grid is probably shared more widely, so its point count, spacing and `CheckGrid::capacity` budget are all shaped by that one consumer's problem.

My plan is to split the two concerns. The grid becomes uniform. The count is `ceil(48 * log2(top / lowest)) + 1`, clamped to 2 and capacity. The ratio is recomputed from that count, and the frequency is stepped multiplicatively from `lowest`. `DesignCheck` already has a mechanism for extra points that are not on the grid: it stores cosine, sine squared, inverse analog level, region and shortfall share for the Nyquist point, the floor crossings and the per-section points. I will add the dense top points there.

For each grid gap whose upper end lies above 0.42·2π·fs, I add three points at the quarter positions in log spacing between the two angular frequencies. The test is `upper <= 0.42 * 2π * fs` → skip, so the gap straddling 0.42 fs is also refined. That reproduces the old quarter-step density near Nyquist, but only inside the check. The per-point setup is currently written inline in the crossing loop, so I will pull it into an `addExtra(omega)` helper and call it from both places.

The extras arrays are sized by `maxExtras`, so that bound has to grow. I will cap the top points at 64, which means the loop stops once adding three more would exceed it, so at most 21 gaps are refined. `maxExtras` gains that 64 on top of the sections, the Nyquist point and the crossings. Without the cap, a grid with many gaps above 0.42 fs could write past the arrays. With it, the total stays within the new bound whatever the section and crossing counts are. The top points are added after the optional Nyquist extra and before the crossings, and the per-section loop stays last. `maxCrossings` still limits crossings on its own, so their count is unaffected.

Edge cases. The old code placed the final point exactly at `top`. Repeated multiplication by `ratio` lands on `top` only up to rounding, possibly a hair above it. I need to look at whether anything downstream requires the last point to be ≤ Nyquist or exactly `top`. If so, I should set the last point explicitly. The early return when `top` is not above `lowest` or is not finite stays in place. When count is clamped to capacity, the ratio simply widens, and the extras still refine whatever gaps end above 0.42 fs. The top points take their square roots from `omega2`, which is always positive here.

Other consumers of `CheckGrid` should be reviewed. Anything that assumed the dense tail, or sized work by its larger count, now sees fewer points. Tests should pin down that consecutive grid points share one ratio and that the count matches the formula. They should also show that a steep band near Nyquist whose worst deviation falls between grid points is still scored as before. Finally, a design with the maximum sections, crossings and a long grid above 0.42 fs must stay within `maxExtras`.